Keyboard navigation in our dialogs goes wrong in a few ways. When the dialog itself holds the focus and no control does, Tab and Shift+Tab do not reliably land on the first or last control in reading order. A control that is shown or hidden while the window opens, such as "Layer KEY" in the key definition window, is not put in its proper place in the Tab order. The control chosen for first focus can also differ from reading order. Tab should always follow the visual top-to-bottom, left-to-right order, including controls that change visibility on opening.

Today ArrangeTabStops collects controls in reading order and chains them with setTabOrder, but it does so without first making the window's layout settle. Reading order probably depends on geometry, so a control shown or hidden just before, like "Layer KEY", still sits at a stale position and lands in the wrong slot. Activating the layout first fixes that. The key definition window makes it worse because its showEvent runs the base showEvent, which arranges the chain, before Form_Activate decides what is visible. I need to swap that order so loading comes first. The existing comment about loading once per opening still holds.

DefaultFirstFocus walks nextInFocusChain from the window and filters by isAncestorOf. That depends on whatever the chain happens to be, so I'll collect in reading order instead and pick the first box, else the first push button. When the window itself has focus, Qt's default focusNextPrevChild steps from the window along the chain, and the window's own neighbour there need not be the first control in reading order. I'll add a helper that, when focusWidget is null or the window itself, focuses the first tab stop for Tab or the last for Shift+Tab. It uses the matching focus reason and returns false when a control holds focus. NoDefaultDialog's focusNextPrevChild will try it before falling back to QDialog's. I'm adding the QLayout include for the activate call.

HandleOptionGroups finds its existing filter with findChild<OptionGroupKeys*>. If OptionGroupKeys has no meta-object of its own, that lookup probably matches any direct QObject child, a layout for example, and installs the wrong object as a filter. Looking it up by a fixed object name and confirming with dynamic_cast avoids that. Tests should check a few things. A control made visible on opening takes its reading-order place in the chain. Tab and Shift+Tab from the bare window reach the first and last stops. A window with a layout still gets a real filter, and calling HandleOptionGroups twice creates a single filter object.